When a game ends, the window only passes the final score to a callback; it never asks for a name and never records the score. A qualifying final score should prompt the player for their name and go into the high-score table for the current number of colours, so records actually get kept.

Right now AddHighScore just forwards the score to GameOverHandler, which takes an int32_t. LoadHigh only checks the file's size against a 108-byte record. SaveHigh, WriteIni and UpDateScores do nothing. ReadIni always loads defaults, and the saved-game slots are empty. So the test that checks the host's GameOver checks the score label, and then only that 321 reached the callback. I'm moving the file work into its own source and having the window hold a storage::HighTable. The window talks to the player through handlers, so tests can drive it without dialogs. If the score qualifies, EnterNameHandler supplies the name. Otherwise the game-over notice comes up and nothing is asked. Because of that, GameOverHandler loses its argument.

The test should pin down that a game ending with 321 asks for a name exactly once. It should also check that the first entry for seven colours becomes "ADA" with score "321". That proves the entry lands in the table for the current NumCol, which starts at 7.

Edge cases:
- A missing name handler enters an empty QString.
- A score that doesn't qualify must skip the prompt. That case probably deserves its own test.